Several files in the firmware-capture and programming code no longer match the project's formatting style. The continuation rows of the preset table are indented a few columns off from its first entry, and some signatures and calls run past the line-length limit the rest of the code keeps to. A formatting check or a later reformat would probably flag or churn these lines. Bring them into line with the style without changing any behaviour, so future changes to this code show only real edits.

The code works, but its layout has drifted. In `kPresetTable` the first entry sits right after the opening braces. The remaining seven rows start a few columns to the left of it, so the table reads as misaligned. The `FirmwareCapture` constructor definition puts `int pageTimeoutMs,` on its first line. The `Report.ShowCritical` call in `fileError` concatenates its message on a single line. Both lines are longer than the rest of the file, probably longer than the configured column limit. In `FirmwareProgrammer::ProgramPage`, the `OutcomeTexts` initializer packs the trailing empty `{}` onto the second string's line. The formatter probably wants one element per line once the list wraps.

I'm fixing this by running the project formatter, or matching its output by hand. I'm not picking my own layout: a hand-made layout would likely be undone by the next automatic pass. The preset rows move right to sit under the first entry. The constructor wraps before `int pageTimeoutMs`, with the continuation aligned to the opening parenthesis. The `ShowCritical` message moves to its own line under the first argument.

The main risk is changing content while moving text, so each preset tuple has to keep the same fields and order. The index 0 and preset 6 comment above the table stays as it is. No test covers this kind of change. What matters is that the build still compiles, any format check passes on these files, and existing behaviour tests still pass. Any other files the formatter touches probably need the same whitespace-only treatment, and each of those needs a review.